The progress box of a CSV import can still be dismissed while the lines are read. Escape, or closing the window, ends the import with nothing added and no message. Since the import cannot really be cancelled, that box should stay up through both. Every line should be added, and the count of imported items should be reported at the end.

The CSV export, for all items or only visible ones, should keep a working Cancel button in its box. Clicking it should stop the export after the line in progress. Tests should lock in both behaviours.

Today the CSV import runs under a progress box whose Escape and close handling reaches the cancel state. The import then gives up quietly: no record is added and no prompt appears. That is worse than either finishing or offering a real Cancel. The work elsewhere turns the import into something that runs to its end. It reports Imported even if a sink claims a cancel, hides Cancel on both the loading box and the thumbnail box, and serves box events on a time interval so slow steps do not freeze it. The template apply follows the same rule. This file pins the user-visible side through the real shell.

For the import test I write a CSV of 20000 rows. Its header line is the title field's id, followed by a second "Title" line. The file is large enough that the box is certainly shown and is still running when I poke it. A FirstBoxWatcher grabs the first CProgressDialog. It records the label text, which must be "File load...". It then sends either Escape through QTest::keyClick or a spontaneous QCloseEvent sent to the window handle. The second case imitates the window manager's close, so it goes through the same path a user's click on the title bar would. A QPointer guard lets me tell "box destroyed" apart from "box hidden". I require it to still be visible with m_bCanceled false.

The options dialog and the final message are both modal, so I nest ModalTest::whenModal calls. The outer one accepts the CCSVTransferDlgWin through OnOk. The inner one waits for the next modal that is neither the options dialog nor a progress box. It collects all its QLabel texts and closes it. The report must contain "20000". The document must grow by exactly the row count, and the last line's title must be "imported 19999". That proves nothing was dropped at the tail. No modal widget may remain afterwards. Both choosers are set to return the prepared path, so no file dialog appears.

The export is the opposite case, and I keep it separate. There Cancel is wanted, and I check that it is a visible button the user can actually reach. I pin the box size at 250×110 and the button's geometry at 80×23. The button sits at (160,82) for the all-items export and at (165,60) for the visible-items one. The two layouts differ, probably because of how many labels each shows, and the fixed values catch a layout change that pushes the button out of the box. The all-items export is triggered from the ribbon action. The visible-items one goes through OnExportCSVVisible.

For the export's result I check that the file opens and ends with a closed quoted field and CRLF. That means the line in progress was finished rather than cut mid-field. The newline count must also be below two header lines plus one per item. I avoid an exact count because how many lines get written before the click lands depends on timing. The assertion prints the count to help diagnosis.

Other pieces need a look alongside this. The watcher and m_bCanceled must be accessible from the test. QLabel and QPushButton headers are needed. The non-GUI CSV tests must drop the old rollback expectations: pictures taken back, the picture id restored, modified left false. They should expect a finished import, two box labels and two hidden Cancels instead.